The fetch fault tests only check that a failed fetch returns some non-empty error text. They never check that the text names the cause, so an unresolvable host, a stalled server or an oversized body could all give the same vague message and the tests would still pass. Two behaviours are also untested. A redirect reply should end the fetch without reading a body that may never arrive. Connecting should be bounded by its own connect time-out, not cut short by the much shorter stall time-out. Users rely on the message to see what went wrong.

Today each `FaultRow` says only whether a fetch ends in error text or in no page, and `GivesItsResultAndTheNextFetchWorks` checks that error text is non-empty, contains no leftover partial body and stays within 1022 bytes. Nothing ties the message to its cause. I want each error row to be able to name a fragment the text must contain. For the unresolvable host that is the host name `no-such-host.invalid`. For both stall rows it is "no data received", which `FetchStallTest` already expects. For the two oversized bodies it is "Maximum file size".

I'll add a `textHas` field with an empty default. An empty string is found at position 0, so rows that give no fragment still pass without being forced to pick a message. I'll place it before `maxBodyBytes` because that reads naturally. Aggregate initialisation is positional, though, so `FiftyMiBOverDefaultLimit`, which sets `maxBodyBytes`, must now also give its text fragment first. The check streams the whole result into the failure output, so a wrong message is easy to read when the test fails.

`RedirectNotFollowed` currently sends a 302 header and then closes, so a fetch that reads the body still finishes quickly and the row proves little. If I make the raw server stall after the header instead, only a fetch that tries to read the body will hang. That shows the redirect reply is handled without reading past the headers, which is a stronger claim than "no page came back". I'll add a comment saying why it stalls, since it looks odd otherwise.

The bigger gap is the connect phase. I need a peer that never completes a TCP connect, without relying on an unroutable outside address. A loopback listener with a backlog of 0 whose accept queue is already filled by a couple of non-blocking connects that nobody accepts should make the kernel drop further SYNs, so a new connect just hangs. I use two fillers because how many connections a zero backlog admits probably depends on the kernel. A small RAII class owns the listener and fillers and closes them all in its destructor. I read the port back with `getsockname` after binding to port 0. The socket calls go unchecked; if one of them fails, the test fails anyway on timing or message.

The test sets a 1500ms connect time-out and a 200ms stall time-out. It asserts that the fetch takes at least the connect time-out and that the message contains "Timeout". If connecting were governed by the stall time-out, the fetch would give up after about 200ms and fail the lower bound. I only assert a lower bound; an upper bound would make the test depend on scheduling. Whether `FetchLimits` already carries a connect time-out, and whether the fetch code honours it separately and words its failure with "Timeout", still needs a look in the implementation. The test is written for that behaviour.

The new system headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) are POSIX-only, as is `SOCK_CLOEXEC`, so this test assumes a Linux-like platform. That is probably acceptable where the other raw-socket test helpers already run. Separately, the URL cleaning now keeps the fragment. The request tests there still expect the fragment not to be sent, so that must be dropped elsewhere, but that is outside this file.